The benchmark that times a mailbox fetch through a delaying proxy only measures a fresh client, so it shows only what the first press of a program run costs. The client is about to remember, per account, what each server announced. After that, a server known to take commands ahead can get its capability query together with the log-in, and every later press should cost one round trip less. The benchmark should also report a later press at the same delay and compare it with the raw baseline, so this saving can be seen and checked.

Today fetchOnce builds a new MailboxClient for every run. It performs one fetch and reads linesSent, waits and flights straight from the client's connection as the run's totals. main adds a loopback run and a delayed run, checks that the proxy changes nothing but the timing, and prints versus lines against rawLoopback and rawDelayed. Since each client is fresh, nothing the client remembers between presses, such as the announced capabilities it will keep per account key, ever takes effect in a measured run. The early "capa" path only applies when the stored capabilities of that account show PIPELINING, UIDL and TOP. It is never reached.

I will give fetchOnce an optional primed flag, false by default. When it is set, the client first calls Emails_abrufen with a line count of 0 for the same account and port, outside the timed part. That teaches it what the server announced, as any press after the first would, but stores no preview of LineCount lines. Because the priming fetch runs on the same connection object, its counters grow. So I will take flights, linesSent and waits before the timed fetch and report only the differences. A fresh client instead of priming would defeat the purpose. Resetting counters would need something new on the connection that the run does not need, so subtracting is the plain way. The existing callers keep the default and stay comparable.

In main I will add a third run, "delay, known", at options.delayMs with primed set. I will also add a versus line, "delay, a later press", against rawDelayed. The loop that checks the proxy changes only timing starts at runs index 1, so it will cover the new run too. That is worth keeping, because the fetched texts should still match. What I want to see is one fewer flight than the delayed run. The test in TestFetch::pipelinesWhenAnnounced, which scripts two presses, already pins down the order of the lines sent.